Velocity changes and legato over a bar/beat range accept a range whose start comes after its end, as long as both fall in the same bar. For example, bar 5 beat 3 to bar 5 beat 1 is not rejected. Copying a channel already treats that case as invalid and returns -2. Velocity and legato should do the same: reject any range whose start bar and beat come after its end bar and beat. All three range commands should then give the same verdict on the same range, and a reversed range should never pass as valid.

Today modifyVelocity and makeLegato each return -2 when the start bar is past getLastBar() or when the start bar is greater than the end bar. They compare bars only. A start beat later than the end beat within the same bar is not checked, so that range gets past validation. copyChannel checks the full condition inline: start bar greater than end bar, or equal bars with a start beat greater than the end beat. The check is correct in one place and incomplete in the other two, and the two incomplete versions are written slightly differently.

I don't want to patch each call site with a bar-equal clause. I'll add one small predicate, reversed(startBar, startBeat, endBar, endBeat), and use it in all three functions. That way the rule lives in one place and the functions can't drift apart again. copyChannel keeps exactly the behaviour it has now; its fields are only at different indices (1 to 4 rather than 0 to 3). The getLastBar() test stays separate because it is about the song's length, not the order of the range. Equal start and end positions are not reversed, so a single-beat range stays accepted. The comparison runs on long long values that fitsUnsigned has already checked, so there is no cast issue. I'll also update the comment in modifyVelocity, since it currently speaks of "after the end bar".

Tests should cover these cases for both velocity and legato. Same bar with the start beat greater than the end beat returns -2. Same bar with equal beats is accepted. Same bar with the start beat less than the end beat is accepted. A start bar greater than the end bar still returns -2. A start past the last bar still returns -2. copyChannel should give identical results on the same ranges. Other range-taking commands may have the same bar-only check and probably need a look.